The test suite repeats itself. The byte-for-byte text of the documented example SKAMP.CFG and DOOR3.BAT is copied into several test files, and each copy has to stay identical to the others. The same is true of the temporary-directory setup and cleanup, of whole-file reading and writing, and, in the setup program's end-to-end test, of shell quoting and running a command to collect its output and exit status. Move these into one shared place for tests to use, so each example is defined once. The tests must keep checking exactly what they check now.

The setup program's end-to-end test carries its own copies of several helpers. It defines kExampleConfig and kExampleBatch as literal CRLF strings. It has a shellQuoted that wraps a string in single quotes and escapes embedded quotes. Its shell() runs a command through popen, reads the output in 4096-byte chunks, and decodes the pclose status with WIFEXITED and WEXITSTATUS, giving -1 when the process did not exit normally. Its readFile slurps a file in binary mode. The SetupProgram fixture makes a directory with mkdtemp under a "/tmp/skamp_setup_e2e_XXXXXX" template and removes it with remove_all in TearDown, after killing the tmux server. The dialogue fixture, the door-config test and the batch-file test each repeat close variants of the same code. The config bytes in particular appear in three places, once under a different name, kExampleBytes.

So the plan is to take these pieces out of the individual tests and put them in a small support library under tests/support. One header holds the example bytes, as kExampleConfigBytes and kExampleBatchBytes. One holds the shell helpers. One provides a temporary directory that removes itself when destroyed and offers path, read, write and existence checks. I could keep each test's copy and only share the constants. But the temp-dir and shell boilerplate is where the copies drift apart, so sharing only the constants would leave most of the duplication in place.

In this file I want the call sites to stay as they are. I keep a thin local shell(command, int* status) wrapper over the shared one, which returns the output and the status together. That way every existing tmux call, and scripted(), reads the same as before. The shared helper has to report the status exactly as the current code does, with -1 for an abnormal exit; I still need to confirm that in the support code. readFile and shellQuoted come in through using-declarations, so the test bodies do not change.

The fixture's directory becomes a member, temp_, built with the prefix "skamp_setup_e2e_". dir_ becomes a const path taken from temp_.path(). Member order matters here. temp_ must be declared before dir_ so that it exists when dir_ is initialised, and I need to keep them in that order. SetUp shrinks to naming the tmux socket, and TearDown only kills the tmux server. The directory is now removed when the fixture object is destroyed, which happens after TearDown, so tmux still stops before its working directory goes away. One difference is that mkdtemp failure no longer surfaces as an ASSERT_NE in SetUp. It now depends on what the shared type does on failure, which I should check. scripted() writes its keys file through temp_.write instead of an ofstream.

The other fixtures need matching edits. The dialogue fixture resets and recreates its directory inside SetUp and TearDown, because some tests call those between runs. It probably has to hold the directory through a unique_ptr rather than as a plain member. The door-config and batch-file tests swap their read and write helpers for the directory's own methods. The batch-file test also passes path().string() wherever a directory string was used before.

For verification, the example files are compared against the same bytes as before. WholeDialogueInATerminal should still expect SKAMP.CFG and DOOR3.BAT to match the shared constants exactly, CRLFs and the trailing blank line included. The scripted test should still see the same exit statuses. It would be worth confirming that no skamp_ directories are left behind in /tmp after a run, since cleanup now depends on destructors.